The talkgate device-choice tests only use short, hand-made device names. They never use the names a real sound server gives. The server reports a card name followed by a profile, for example "Linkvaro-Vantor MAIN/SUB Analog Stereo" next to "Built-in Audio Analog Stereo". A Vantor that lacks the shipped udev rule shows up under its USB product name instead. We want tests that prove talkgate still picks the right preview, transmit and capture devices from names shaped like these.

ChooseOutputDevice and ChooseCaptureDevice are currently exercised only with short invented labels such as "Vantor Main/Sub A" or "VANTOR In". Those prove the matching is case-insensitive. They say nothing about what a user actually sees. docs/sound-devices.md describes server names as the card's name followed by the profile. A device named by the udev rule reads "Linkvaro-Vantor MAIN/SUB Analog Stereo". A device without the rule reads as "USB Audio CODEC Analog Stereo". I want table rows for each of these rather than changes to the selection code. The rows should show that the existing matching already copes, and they should catch any later narrowing of it.

For output, the built-in device should be shown at index 0 and set as preview, and the Vantor card should transmit. The rule-less unit should transmit nothing and still leave the built-in device as preview. For capture, a list holding the built-in device and two Vantor entries ("MAIN/SUB Analog Stereo" and "MIC/SUB") should pick the built-in device at index 0, never a Vantor line. The generic device-choice tests gain matching server-shaped rows alongside these, so both choosers are pinned to the same documented names.